The state-block tests still hold the compiled state as a raw parameter-file handle (Pf) and release it with pffree. The session state now lives behind its own store type with a matching release call, so this test should use that store and its free routine. That keeps the test aligned with the production API.

Right now the numeric-refusal test builds a state text, passes it to compile, hands the result to a Session and then releases it with pffree, treating it as a plain Pf. The point of the test stays the same. It feeds NaN, infinity and out-of-range values for endtime, ch98_time and nreboots, then checks that the rejected key keeps its earlier value while the other keys take the parsed values. Only the handle type and the way it is freed need to change, to Q330StateStore and q330_statestore_free.

I keep the variable name pf to keep the edit small. compile in this test file probably has to return the store type too, and Session's constructor has to accept it. I still need to check both, along with any other test in this file that calls pffree on a compiled result. The assertions stay as they are.